The game forgets the player's choices between runs. Volumes, mute, full screen or window, scaling and language all reset, and each entry point (desktop, web page, replay) sets language or window by itself. Kept player settings should apply at start in every entry. A language asked for by the page address or the command line should still win for that visit without being saved.

In the web entry's main, the language from the page, read through JsLanguage, is checked with LanguageNameValid and written straight into gLanguage. The desktop main likewise calls platform::SetWindowOptions and assigns gLanguage itself. Nothing loads kept settings, so a saved choice has nowhere to apply. I want one place that loads the kept settings and lays this run's overrides on top: a run-only choices struct passed to a shared start function. The alternative is to keep writing gLanguage here and have the settings code apply afterwards. That would probably let the kept language overwrite the address's choice, or need ordering tricks in each entry.

In this file the address's language goes into the run choices only when it is valid. I call the start function even when there is no language, so kept settings still load. The comment on JsLanguage narrows to the address alone. The desktop main and the replay runner need the same treatment, and the replay with a headless backend that keeps nothing. A test should show that opening and using the options panel mid-replay leaves every script's end state unchanged, and settings should be reset afterwards.